The About box should show the program's version number in blue so it stands out from the rest of the dialog text. Right now the version label uses the same default colour as everything else. The colour should come from the code, so it looks the same on every style and theme.

At the moment, create_about_dialog sets up the generated UI, loads the scaled 64×64 icon into ID_IMG_About and puts the version string into ID_Lver. The label keeps the palette it inherits, so the version looks like ordinary text. The simplest fix is to take the label's own palette, set WindowText to pure blue (0, 0, 255) and give it back to ID_Lver. A label draws its text with WindowText, so that is the right role. Starting from the label's existing palette means only that one colour changes. A style sheet, or rich text in the string, would also work, but the palette keeps the text plain and leaves the rest of the look alone.

The only new include is QPalette. A test probably needs to build the dialog, find ID_Lver as a QLabel, and check that its text is the version and that its WindowText colour is blue. The shell tests are gaining an about_box case, which looks like the place for it.